The components page looks up its folder label and components group box by name, at each point where it uses them. Its array of component check boxes is sized by a bare 5 that is separate from the medium's shared count limit. Tie the array size to that shared limit, and resolve the named controls once so that a name mix-up surfaces when the page is built.

Right now TdlgStep3 takes GroupBox1 into a local `group` reference inside the constructor. ShowFolder looks up Label2 by name on every call. The `boxes_` array has a fixed size of 5, and only a comment ties it to PartCount. That literal is a second copy of a limit the medium rules probably already define as kCountLimit, so the two could drift apart. I will include medium/medium_rules.h and size the array with medium::kCountLimit. I still need to check that the part-count reading clamps to that same bound before indexing `boxes_`.

I'll make the two controls reference members, `folderLabel_` and `componentsGroup_`, bound in the initializer list. They are declared before `boxes_`, though that order does not matter, since `boxes_` does not depend on them. This mirrors the member-reference pattern I'm adopting on TdlgStep7. Behaviour should stay the same: the group is still hidden when PartCount is 0 or less, and ShowFolder still sets the label text. A test should cover both of those cases.